Links to a terminal today run only the first protocol version. There is no way to give the control a site key, so the terminal cannot tell whether the host belongs to the site. A quiet but dead link goes unnoticed until the next call times out. Passes carry no number, so the host cannot confirm a pass and the terminal cannot know what to send again. Users should be able to call setKey to get a version 2 link, and a link with no key should keep working as before. They should be able to tune setKeepAlive so that a silent link is dropped. On a version 2 link, passes should arrive through OnNumberedPass and be confirmed with AcknowledgePass, and linkVersion should report which version the current link runs.

Right now `open` resets the frame reader, writes the Hello through `write(message, call, true)` and marks the call with `m_inFlightHello`. Apart from passes, `handle` ignores everything except a Reply to the call in flight. When the Hello's reply comes back with an Ok status, the link goes up. Frames are built by a free `encode`, and nothing on the link keeps time. A `Send` always ties up the single in-flight call. That is why nothing can be sent without waiting for an answer.

The control already decides the version when it builds the Hello. With no key it sends version 1 and no nonce. With a key it sends version 2, a fresh nonce, the key and a second sequence number for the later Authenticate. So the link should derive the version from whether `command.key` is empty. It then builds both a versioned `FrameReader` and a `FrameWriter`, keeps the key, the host nonce and that sequence, and frames every write through `m_writer`. A single hello flag is not enough once the handshake has a middle step, so I replace it with a stage: Hello, then Authenticate, then Up. In the Hello stage, a Challenge with the right sequence counts as an answer. It goes to `challenged`, which checks the terminal's answer using the shared helpers, writes the Authenticate under the stored sequence and switches the reader and writer to the session. If that check fails, the link closes and the call fails with "the terminal did not prove the key". A plain Reply in the Hello stage of a version 2 link is treated as a refusal, because the handshake was skipped.

I split the old `write` into `request`, which records the in-flight call and sequence, and a bare `write`, which only frames and sends. That split lets me add a `Notify` command for acknowledgements. It goes through the same `send` path but never takes the in-flight slot. If the link is down, a Notify is dropped without failing anything, because the terminal sends the pass again on its next link. `AcknowledgePass` pushes its command without the call mutex, so a confirmation never waits behind a slow call.

For keep-alive I read `keepAliveMs` and `silenceMs` from the shared block under its mutex when the link opens, so any change applies to the next link. A timer starts only once a version 2 link is up. It fires at a quarter of the smaller of the two intervals, with a floor of one millisecond. On each tick, if nothing has arrived for `silenceMs` the link is lost with a message naming the silence. Otherwise, if nothing has been sent for `keepAliveMs`, it writes a KeepAlive. Every write restarts the sent clock. Every message and every unknown frame restarts the received clock, since a later protocol's traffic still shows the terminal is alive. KeepAlive frames fall through `handle` as ignored. `close` stops the timer, clears the key and resets the shared version to 0, and reaching Up stores the writer's version so that `linkVersion` can report it.

A Pass that reaches `handle` before the Up stage on a version 2 link is ignored. It should never happen, because the reader accepts no sealed frame before the key is proved, but the guard costs nothing. The extra `LinkCommand` and `Message` fields mean the control's Close literal and the `Message` initialisers elsewhere need updating. The simulated terminal and its session also have to learn the key, numbering and keep-alive.

Tests should pin down several things. A link with no key still reaches version 1 and delivers `OnAttTransaction`. With a matching key, `linkVersion` reports 2 and passes arrive as `OnNumberedPass`. A wrong key fails the connect. A silent terminal gets dropped after the silence interval, while a quiet but healthy link stays up on keep-alives alone. An acknowledgement sent while the link is down is dropped quietly, and the pass comes back on the next link.